Message boxes on Linux have two gaps. Without a display, the box's line always goes straight to the error stream, even after the program has its own log. That log writes to the error stream as well, so the line can come out twice or out of order with other log output, and it never reaches the log file. With a display, an open box holds up a quit of the program, because it keeps waiting for the user. What is wanted: headless boxes go through the program's log once one is registered, and a quit answers an open box the way closing it would.

Today `SystemMessageBox::Show` calls `ShowOnStderr` when there is no display. That function builds "caption: text", adds a newline and writes it to STDERR_FILENO in one `write`, so the lines of different threads do not mix. Then it returns `HeadlessAnswer(type)`. With a display, `ShowDialog` builds a GtkMessageDialog and blocks in `gtk_dialog_run` until the user responds. A quit of the program has no way to end that run.

For the headless side, I add a hook, `SetHeadlessBoxLog`, which the program calls once its log exists. I keep it as an `std::atomic` function pointer rather than going through the replaceable service. Boxes can be shown from any thread, and the log can be installed or cleared while another thread shows a box, so a plain global would be a race. When a log is set, it gets the line without the trailing newline, because the log adds its own line endings. When it is null, the old single write to the error stream stays exactly as it is. The answer is still `HeadlessAnswer(type)` either way, so callers see no difference. I rename the function to `ShowHeadless`, since it no longer always writes to stderr. The header comment also needs updating to describe the log and the quit behaviour.

For the display side, I replace `gtk_dialog_run` with the shared `RunModalDialog` from the new modal_dialog header, which the new dialog code also uses. I give it GTK_RESPONSE_DELETE_EVENT as the response for a quit. The existing switch already maps whatever closing the window returns, so a quit lands in the same branch as closing the box. For a box with Cancel or No, that is probably the safe answer the header promises. I still need to check how `RunModalDialog` learns of the quit, and that it works when the quit comes from another thread.

Tests should pin down three things. With a log installed, a headless box passes exactly "caption: text" to it, writes nothing to stderr, and still returns the same answer as before. Clearing the log with null goes back to the error stream. An empty or null caption leaves out the "caption: " prefix. A quit while a box is open should be tested where a display is available.